On Linux, the first start of Tumbla can stall noticeably before the window or the read-only warning shows, because font configuration loads lazily on the first text layout. That setup should overlap with the rest of startup, so the app appears sooner without any change in behaviour.

Today RunTumbla builds the TumblaApplication, installs the Czech Qt translations, sets the desktop file name, works out the folders and program arguments, and only then shows the first UI: possibly the read-only warning from MessageBoxes, then GameWindow. Nothing touches fonts before that first dialog or window, so the font lookup probably runs on the main thread at that point, in series with everything else. I want to start that work before the application object exists and let it run while the rest of setup happens.

A scoped FontConfigWarmUp object, created at the top of RunTumbla, fits best. Its fonts.wait() sits right before the first text-drawing UI, the warning check, so no dialog or window lays out text while the warm-up may still be busy. Scattering initialisation calls through the setup would not give that guarantee. The new type still has to be written, and its destructor should also join so early returns stay tidy. I also add a stripHeight() helper to HeadStrip. A test should check that wait() returns, and stays harmless when warm-up is unavailable or called twice.